The helpers that judge a Postfix tool's standard error and a "postmap -q" result live in the map-store header. Code that only needs to read Postfix output, such as the milter and mailflow parts, has to pull in the whole lookup-table store. Those helpers should be usable on their own.

Right now the map-store header declares isHarmlessPostfixOutput and judgePostmapQuery, along with the PostmapQuery enum. These have nothing to do with building or installing lookup tables. They judge what a Postfix tool printed. At least two other translation units include mail/map_store.h, probably only for these judges. That drags in the pipe and lock-file headers and the store's own declarations. I'll move the declarations and their comments into a new mail/postfix_output.h, and have those users include that instead. I'm not re-declaring the functions under another name, because two headers declaring the same thing would drift apart.

The map-store header still needs the judges for its own work, so it includes the new header. The signatures and behaviour stay exactly as they are. The "found / absent on exit 1 with no error line / failed" rule and the strict-warning rule move over word for word. The definitions probably belong in a matching source file, and the build lists will need updating. The existing tests should now include the new header directly. Those tests should cover three cases for judgePostmapQuery: exit 1 with a warning counts as absent, an "error:" line counts as failed, and a signal counts as failed.